The joint multi-output minimiser still takes its time and progress control as a `SearchControl` from the minimise module. The wide exact search and the expand, reduce, irredundant and last-gasp passes it calls now take the shared budget type from the budget module. The minimiser should build and run against that same budget type: one control per run, and a separate short one, at most two seconds, for the quick heuristic bound. Behaviour must not change. The point is that every search in the project shares one notion of budget and stopping, instead of the minimiser holding on to the old type.

This file drives the joint minimisation. `Jointly` builds one control from `options.budget` and `options.progress` and passes it down by reference. It goes to `Settle`, which loops while neither `TimeUp()` nor `Stopped()` holds, to `Improve`, to `LowerBound`, and to `WideSearch`, which hands it to `WideJointCover`. `HeuristicBound` makes its own control, capped at the smaller of the budget and two seconds. Today every one of those parameters is typed `SearchControl&`.

The cause is plain. The headers for `Expand`, `Irredundant`, `Reduce`, `LastGasp`, `JointPrimes` and `WideJointCover` now take `Budget&` and include "budget/budget.h" in place of "minimise/search_control.h". So this file no longer agrees with what it calls, and it has to use the same type. I could keep `SearchControl` as an alias of `Budget`, but that leaves two names for one idea and keeps the old header alive. A straight rename of the type in each signature and at the two places that build a control is cleaner, and it matches what the neighbouring files do.

This only works if `Budget` offers everything this file uses. That means a constructor from a duration and the progress callback, plus `TimeUp()` and `Stopped()`. The other files show `LongTick()` in use too. I will check the budget header to confirm those members exist with the same meaning, especially that `Stopped()` still reports a caller's stop request. The `std::min<std::chrono::steady_clock::duration>` cap in `HeuristicBound` stays as it is. Only the type it builds changes, and I will rewrap that constructor call to fit the line. The `Improve` signature reflows too, but its parameters stay in the same order.

Beyond this file, any include of the old header that this file or its header still makes has to move to "budget/budget.h". I should also search for any remaining users of `SearchControl` before retiring that header. Tests or other callers that build a `SearchControl` to call these functions will need the same rename. Since the semantics should be identical, no algorithm changes.

For tests, the existing joint-cover results should come out the same: the same term counts and bounds on the regression functions. Beyond that, two things are worth pinning down. First, a run whose progress callback returns false should end early with whatever cover it has, which shows `Stopped()` still propagates through `Settle` and the wide search. Second, a tiny budget should still yield a valid cover. It is also worth checking that `HeuristicBound` respects the two-second ceiling even when the overall budget is larger.